When output goes to a regular file open for replacement, a writer thread starts as soon as the file is opened, even if the output is tiny. A small output should not cost a thread. The thread should only appear once output actually fills a block.

Right now `OutputBlocks::Start` creates the writer thread straight away whenever `writeBehind` is set and a second processor is available, and it sets `count_` to `ThreadedBlocks`. So any replacement output pays for a thread, even one that never fills a block. My plan is for `Start` to only note that write-behind is wanted, in a `writeBehind_` flag. `Append` then starts the thread at the point it is about to submit a full block, because that is where the thread first has work. Starting the thread in `Submit` or `WaitForQueue` would also be possible, but `Append` is the one place where an incoming write overflows the current block. `count_` should become `ThreadedBlocks` only after the `std::thread` actually constructs. If construction throws, we stay at one block and the caller writes.

`StartThread` clears the flag first, so a failed start is not retried on every block. `Abandon` also has to reset the flag so the next open starts clean. `Flush` and close paths probably need a look to be sure they cope with no thread having ever started. The test should open for replacement and write 1000 bytes, then expect no extra thread. After a 1 MiB write it should expect exactly one extra thread where threading applies. After release, the count should be back to its starting value.